Saving a zip with new or freshened items compresses each one into an intermediate stream and only then copies it into the archive being written. The data should go straight into the output instead. If the output's disk fails while an item is being compressed, the whole save must fail and leave the original archive untouched. That failure must not be reported as a failure of the item's source file.

Today `TAbZipHelper` writes into a `TAbVirtualMemoryStream` that `DoSave` creates for every save, and the result is copied into the output afterwards. I want the helper to take any `TAbStream`, and a new `SaveNewItem` to handle each new item. It writes the local header with the sizes and CRC still unknown, compresses straight after it, and then writes the header again over the first copy. Rewriting in place only works if the header's length does not change, so the name has to be known up front and I should check that nothing else varies in size. The helper probably seeks back to 0 and truncates when data does not compress. That is why it needs a stream of its own that starts after the header: it keeps its own position and size and passes seeks and truncates on to the target with the offset added. The output is buffered, so the rewrite goes into `TAbWriteBuffer::WriteAt`. That patches the buffer in place if the whole range is still there; otherwise it flushes, writes at the offset, and seeks back to the previous end. The memory-stream case also needs a buffer now, and the spanning case keeps a virtual memory stream that is created only when first needed.

The hard part is telling the two kinds of failure apart. The tail stream marks any exception thrown by the target. If it is marked, the exception propagates and the whole save fails. A user abort also propagates. Any other failure is reported for the item, the item is dropped, and the output is seeked back to the header's start and truncated. The test uses a file larger than the write buffer and makes writes fail at several offsets, including 400000. It should check that no item failure is reported, that the archive is unchanged, and that no stray files are left behind.